The test camera server cannot imitate a network failure. Every multipart stream it serves either ends with its closing delimiter, stalls forever, or completes its body normally. There is no way to have the connection drop partway through a stream, or before any response at all. So we cannot test how the streaming client and the video proxy react to a lost connection. A stream cut off after some frames should be requested again quietly. A request lost before any byte should give one error report, not a loop of retries. The camera server needs to produce both situations on demand.

Today CameraServer::Stream feeds pieces from a timer. When no pieces are left and nextPart has nothing more, tick either completes the message body, so the response ends cleanly, or leaves it hanging when stallAtEnd is set. For a counted stream, nextPart appends the closing "--boundary--" delimiter once the count is reached. It skips the delimiter when stalling or when the used boundary is "none". None of these paths closes the socket abruptly, so the client never sees a truncated multipart body or a refused answer.

I want two behaviours. First, the stream query accepts "after=drop". That sends the counted frames without the closing delimiter and then closes the connection underneath libsoup. Second, a separate path, drop.mjpg, closes the connection before any response is written. Completing the body would not imitate a lost connection, because libsoup would end the response properly. I take the socket with soup_server_message_steal_connection and close the GIOStream myself, so the peer sees a bare close. For the stream case this goes into a dropConnection helper that owns the cleanup order. It clears the timer if one is still held; when tick calls it, tick has already released the timer, and tick returns G_SOURCE_REMOVE right after. It then runs finishedStream with the message still alive, so signal handlers are disconnected and the Stream is deleted. Only after that does it steal and close the connection. I copy msg out before finishedStream, because the Stream is gone once that returns. I keep the stall and drop branches separate in tick, so stall behaves as before. nextPart also has to skip the closing delimiter when drop is set, or the body would look complete.

For drop.mjpg the Stream is never started. I delete it, steal the connection, close it, and return before any header or body setup. The steal may return null, so both paths check for it.

The client side has to treat a multipart body without its closing delimiter as cut off. The splitter gets a complete() query, and HttpStream fails with the lost-connection error. The header comment of the camera server should mention after=drop and drop.mjpg.

A test should pin down both cases. After frames, the proxy re-requests silently and keeps delivering frames. On drop.mjpg it reports an HttpError with code -1005, and the request count stays small afterwards rather than climbing.